When an imported model's pitch glide all but stops, the fundamental search can still come back with a rendering that is too quiet. In the crowded stretch the higher ranks' last envelope points are nearly indistinguishable in the samples, so a fit can let one of them grow past that rank's true peak. The renderer divides by the sum of the amplitudes, so one inflated point lowers the whole sound's level. The residual barely notices this, yet the recovered model comes out wrong. The import corpus should bring back every one of its 200 models, not 199.

Today `SearchFundamental`, where the glide crowds the ranks and the points are not separable, runs joint fits and rank mending. When the fit is short of `Exact` and has at most `JointRanks` harmonics, it finishes with `MendJointly`. Nothing afterwards checks the model's level. The residual judges only the samples, and the samples hardly see the crowded ranks' last points. A fit can therefore leave a point above its rank's peak at almost no cost. The corpus test records exactly one such failure: seed 170 in the last shard.

The symptom is measurable without the samples. A model's peaks should add up to the renderer's scale. If they add up to more, some point has grown past its peak. At the end of the crowding branch I sum `Peak(h)` over the found harmonics and compare that sum with `tmodele::AmplitudeScale`. That needs the model header, and I use a relative `LevelTolerance` of 1e-3 so rounding does not trigger the step.

The repair belongs in the joint-fit code. `HoldPeaks` refits jointly with each harmonic's points bounded above by a peak read from its uncrowded points. That peak is the scale at which those points sit on whole steps of the envelope editor, or failing that, their largest point. The existing descent has to learn about bounds, because it currently only clamps magnitudes at zero. A starting point clamped into its bounds may leave a larger residual than `from`, and the descent must accept that start rather than fall back to the old residual. The other option was to simply rescale the amplitudes afterwards. That would distort the ranks that are correct, so a bounded refit is cleaner.

I only hold peaks when the fit already meets `FollowsTheModel` and has at most `JointRanks` harmonics, which is the same limit the joint fits use. I accept the held fit only if its SNR stays within `Worth` of the previous one. Holding costs a little residual, but losing more than that would mean the bound was wrong. Fits whose peaks already sum to within tolerance are left alone. A test should pin the corpus count so that every shard expects 50, with seed 170 now recovered. Ideally a unit test would also show that `HoldPeaks` never returns a point above its bound.